When an edit's disk is full and it has to make room in the trash, the edit waits for any trash move already running, such as the keeper copying a large backlog folder. It does this while holding the store's change lock. Every other change to the store then stalls behind that copy, however large it is. A call that finds another move running should skip instead of waiting.

Today `KADTrashBacklog::Retry` uses try_lock on `moving` only when `makeRoom` is false. With `makeRoom` it blocks on the mutex. The full-disk edit path calls it with a connection, so the caller holds the store's change lock. If the keeper is in the middle of copying a backlog folder, the edit waits behind that copy, and so does every other store change. Skipping is acceptable because the move already running tries what this call would do anyway. So I will always try_lock and return false when the mutex is held, and rewrite the header comment to say that nothing is done or waited for while another call moves folders. Making the copy itself interruptible would be much more invasive.

The test needs a way to hold the keeper mid-move. I will add a test hold point just after the waiting list is swapped out, only when there is no connection. The test writes a gate file and waits for the ".reached" marker. It then fills the editing disk and checks that an open-for-edit returns within a bound, and that another install goes through while the keeper is still held.